Every key lookup in the record reader builds a throwaway std::string, because the key parameters take const std::string& and callers almost always pass string literals. Request decoding runs for every incoming message, so this is needless work on a path we are already trying to make cheaper. Key lookups should not allocate, and error paths and messages should stay exactly as they are.

JsonReader's accessors (required, optional, requiredString, optionalObject, optionalStringArray and the rest) all take const std::string& keys. Decoders call them with literals like "method", so each call constructs a temporary string only to hand it to object.find. I want them to take std::string_view. The lookup itself should then work without conversion, because the object type probably uses a transparent comparator that allows heterogeneous find; I still need to confirm that it compiles that way rather than silently converting back. The alternative, overloads for const char*, doubles the interface for the same result, and string_view covers literals, std::string and views alike.

A few places really do need an owned string. pathOf builds "parent.key" or returns the bare key, so it has to construct a std::string explicitly in both branches, since the conditional's two arms no longer share a type. The "Missing required key" message in required needs the same explicit conversion. typeMismatch keeps its std::string parameters because it is called with built paths. I also need to check that optionalStringArray's body compiles with the new key type. Tests should pin that literal and std::string keys both resolve, that nested paths still read "a.b" one level down and the bare key at the root, and that missing-key and type-mismatch error texts do not change.